The end-to-end host programs each carry their own copies of the same page-side helpers: element lookup, text reading, page-start wait, the analyse-and-wait sequence, and dialog answering. Each also repeats the same host setup. The copies have begun to drift, for example in the page-start timeouts. I want the arena host to use the shared versions so that the scenarios behave the same way and a fix only has to be made in one place.

Right now the arena host builds its own kHelpers by appending local definitions of $ and text to kPageHelpers. Its analyse step inlines the full sequence: wait up to 30000 ms for appShell's workspaceTab, press essentialAnalyzeBtn, wait for topMachineKey to leave "Pas encore scannée", then wait until the button is enabled and prepareBtn is no longer busy. The readiness and benchmark hosts contain near-identical blocks; the benchmark one waits only 10000 ms for page start. Now that the shared helpers provide $, text, pageStarted and analyseMachine, the local block and kHelpers can go, and js can prepend kPageHelpers directly.

The shared $ treats a bare name such as 'topMachineKey' as an element id and falls back to querySelector for anything else. So the existing '#topMachineKey' argument should still resolve, but I probably want to check the other selectors in this file behave the same. pageStarted() with no argument keeps the 30000 ms wait. In main, the hand-written lambda around snapshot_folder becomes in_snapshot_folder(scenario_arena), and the on_window callback calling accept_page_confirmations becomes accept_confirmations = true. I still need to confirm that host_main maps that flag to the same call. A test run of the arena scenario should still report the machine key and the captured dialogs.